MainWindow has become a catch-all. It builds itself, and it also owns playback control, seeking, volume and opening files. The media-control adapter used by the desktop integration (MPRIS) reaches straight into the window for each action, so it is bound to the window's internals. We want the window composed from separate pieces: a playback controller and a command surface. The media-control bridge should talk to those pieces and not to the window. Remote play/pause/next/previous/seek/volume/open and the reported state should behave exactly as before.

MainWindowMediaControl forwards every remote action as a method call on MainWindow. Play goes to PlaySelected, Pause to Pause, Next and Previous to PlayNext and PlayPrevious. SeekTo, SetVolumePosition, AddAndPlay and AddAllAndPlayFirst are called on the window as well. State() decides whether a medium is open by comparing controller.Mode() against player::ModeAudio and player::ModeVideo by hand. The window is being split: playback actions move to a controller reached through Controller(), and user commands such as seeking, volume and adding files move to a command object reached through Commands(). Entry points now get the window from player::ComposeMainWindow and no longer construct it directly. So the bridge has to follow those members to wherever they now live.

I am keeping the bridge a thin forwarder through Controller() and Commands(). I am not leaving delegating shims on MainWindow, because shims would keep the window's surface as wide as it is now, and that is the problem being fixed. Stop still goes through m_window.Stop(), since that one stays on the window for now. For the open check I am using player::HasTimeLine(mode) and dropping the duplicated comparison. That keeps a single definition of "has a timeline". I need to check that HasTimeLine is true for exactly audio and video. If it covered any other mode, the status reported over MPRIS would change. I am adding the includes for main_window_commands.h, playback_controller.h and timed_item.h.

A test should drive each bridge call on a composed window and check the same effect as before. Play starts the selected item, Next and Previous move through the list, SeekTo lands the slider at the given tenths, SetVolume moves the volume, and OpenFile and EnqueueFiles add to the list and play. State() should also report Playing or Paused only while an audio or video item is open.